A label's caption box, as reported by captionRoom(), is wrong whenever the label has a room callback or is auto-sized. In those cases it reports the width the caption is allowed to grow to, which can be wider than the label, instead of the box the caption is actually laid out in. Anything that positions or paints against that box can misplace the text. captionRoom() should always describe the caption's layout box inside the label. Caption fitting should still honour the room or auto-size width.

Right now captionRoom() does two jobs. It starts from the contents rect minus textIndent() and margin(). If room_ is set, it replaces that width with room_() minus the contents-rect left and the indent. Otherwise, if autoSize_ is set, it widens the box to the text's horizontal advance. It then clamps the width at zero. fitCaption uses the width to condense the font and the left edge to clear covering windows. But captionRoom() is public and documented as the caption's box in label pixels, so every other caller gets this fitting allowance rather than the label's real geometry. That mixing is the bug.

I'll split the two jobs. captionRoom() keeps the left-edge and alignment logic, the top margin and the height, and its width becomes only the contents width minus indent and margin, clamped at zero. A private availableWidth() answers how wide the caption may get. For room_ it returns the room-based width. For autoSize_ it returns the largest qreal, which effectively means unbounded. Otherwise it returns captionRoom().width(). fitCaption passes availableWidth() to tk::fitCaption and still takes the left edge from captionRoom(). Its guard means the unbounded case is not reached today.

The room value is no longer clamped at zero, so I need to check how tk::fitCaption handles a zero or negative width. The header comment needs rewording, and the header needs the new private declaration. A test should confirm that captionRoom()'s width stays within the label when a room is set or the label is auto-sized, and that a label with a narrow room still gets a condensed font.